The game's end-to-end tests still reach into SDL directly: they include its header and use SDL's own BMP loader and surfaces to compare screenshots. That ties the test code to one backend when the game itself has its own BMP reader, so the tests should compare screenshots through the project's code and not need SDL at all. Separately, the case where a quit signal arrives under GAME OVER! is fed key taps that belong only to the name-entry case. It should end its input at the deaths, so the game simply waits there until the signal.

The screenshot comparison in `differingRows` loads both files with `SDL_LoadBMP` and treats any of these as one big difference, reported as row -1: a failed load, or a mismatch in width, height or pitch. Otherwise it walks the rows and `memcmp`s `w * BytesPerPixel` bytes at each surface's pitch, then frees both surfaces. That is the only reason this file includes SDL, and the sibling test that scripts key events is dropping its SDL types too. So I want the loader here to be the project's own BMP reader.

With `loadBmpFile` filling a `Bitmap` and returning non-zero on failure, the failure path stays the same in spirit. If either load fails, or width, height or `bitsPerPixel` differ, I insert -1. Pitch stops mattering because the decoded `rgb` buffer is packed one entry per pixel, so row `y` is the span from `y * w` to `(y + 1) * w`. Comparing those spans with `std::equal` replaces the byte arithmetic, and I only need to index `sb` from its own start since the widths already match. The `||` chain short-circuits, so the second file is not read when the first fails. That is harmless because the result is -1 either way. The `why` out-parameter has to be passed but is not reported. The bitmaps clean up after themselves, so the explicit frees go away. Keeping `bitsPerPixel` in the guard preserves the old intent of refusing to compare images of different formats.

The signal test has two cases. In one, SIGTERM comes after poll 730, under GAME OVER! before any name is typed. In the other, it comes after 785, with B spelt. Both currently append `tap(750, RETURN) + tap(770, UP)` to the three deaths. For the first case those taps lie after the signal point and say nothing about what is being checked. I move the extra input into each case as an `after` field. The first case gets none and the second keeps the two taps. Then the first case states plainly that the game idles at GAME OVER! until signalled. It probably also stops depending on the signal landing before a scripted tap. A short comment explains that nothing follows the last given input.

What the tests must still pin down: for the first case, no hiscore row (empty name, score 0), and for the second, a row named "B" with score 3. Screenshots must still yield -1 on unreadable or mismatched files. Equal images must yield no rows, and only the rows that actually differ should be listed.